When a mail transfer fails, the user sees only libcurl's English error text, such as "Failed to connect" or "Login denied". Operators working in Japanese cannot tell at a glance whether the server was unreachable, the sign-on was refused, a recipient was rejected, or the server timed out. The common causes should be explained in Japanese, with libcurl's own wording kept after the explanation for diagnosis. Rarer failures should keep libcurl's text unchanged.

Today a failed transfer carries only libcurl's message, and the "Error n: " prefix is added wherever the fault is displayed. I want one small pure function in the curl session code. It takes the CURLcode and libcurl's text and returns the text to show, so the mapping can be tested without a real server. Connection failures, both CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST, map to "メールサーバに接続できません". CURLE_LOGIN_DENIED maps to a sign-on refusal and CURLE_OPERATION_TIMEDOUT to a timeout. Each gets libcurl's text appended after ": ". I keep the numeric prefix at the display site so the function stays about wording only. The call sites that build the fault message probably need to start using this function; I still have to check where that happens.

CURLE_SEND_ERROR is the awkward case. It covers both a recipient rejected by the server and a plain socket send failure, so I can't map it by code alone. I'll call it a recipient rejection only when libcurl's text shows a RCPT failure, as in "RCPT failed: 550". Otherwise I'll leave the text alone, so a network fault is not mislabelled as a bad address. The test should check each Japanese prefix and that libcurl's text follows it exactly. It should cover both branches of CURLE_SEND_ERROR. It should also confirm that an unmapped code such as CURLE_UNSUPPORTED_PROTOCOL comes back unchanged.